The filter sends notices about changes it could not refuse, but the service never listens for them, so they never reach the event log. The service should receive these notices whenever the filter is connected, log them without depending on the scanner, and stop listening cleanly on shutdown.

Today FilterPortClient's WaitRequest can only wait for message envelopes. WaitRequest blocks with no time-out in ReceiveMessage. It skips oversized messages (EMSGSIZE) and any envelope that is too short, has the wrong length, or is not of kind kMessage. It returns -1 when the connection shuts down, ends or fails. A notice reader needs the same loop keyed on kNotice instead. It also needs a time-out, so the caller can check for a stop request and not block forever.

Rather than copy the loop, I am turning it into a private WaitEnvelope that takes the kind and a timeout_ms. WaitRequest calls it with kMessage and -1, and it keeps returning only 0 or -1. WaitNotice calls it with kNotice and passes the time-out through. I am assuming EAGAIN from ReceiveMessage means a time-out, and I return 1 for it only when timeout_ms is 0 or more. With -1, EAGAIN still falls through to -1. That assumption about ReceiveMessage needs checking.

The service app gains a NoticeListener. It starts in OnStart and stops in OnStop and in the destructor. Tests should cover three things: WaitNotice skips message envelopes, it returns 1 on time-out, and it returns -1 after Shutdown. WaitRequest's behaviour should stay unchanged.